The pair registry window hides itself whenever another window of the program becomes active. That is meant for the main window, but it also happens when the registry opens its own page menu or one of its dialogs, so the window vanishes while the user is working in it. Its own menus and dialogs should keep it shown.

Today `TFormPairReg::FocusWindowChanged` calls `FormDeactivate` for any non-null window that is not the registry's own `windowHandle()`, as long as the registry is visible. A popup menu is a separate `QWindow`, and so is a dialog the form opens. Both pass that test, so opening the page menu hides the form the menu belongs to. Comparing against a single handle is too narrow. I'll return early for a null window, for an invisible form, and for any window whose type is `Qt::Popup`. Then I'll walk the `transientParent()` chain and return if it reaches our handle. That covers dialogs parented to the registry, and dialogs opened from those dialogs. Other windows of the program still trigger `FormDeactivate`, and leaving for another program still does nothing.

The existing test already covers the registry hiding when the main window is activated. After that, I'll show the registry again, pop up the "MainMenuPairRegPage" menu and wait until it is exposed. Then I'll check that the registry is still visible and close the menu. Because the fix touches focus handling, I'll also add a test that "MainMenuPairRegAdd" and "MainMenuPairRegDel" are disabled while the recent list has focus and enabled when the registered list has it.